The voicing panels plot lacks a legend. Each panel draws several coloured curves, but nothing on the image says which colour is which curve. The title also does not say that the magnitudes are in dB. A reader needs both facts to read the chart without opening the code, so the image should explain its own colours and units.

Right now plotVoicingPanels fills the background, then writes the title "Tavelo1 microphone voicings: magnitude at 48 kHz" at y 26. Curves are coloured from kPalette by their index, but that mapping is never stated on the image. Because every panel uses the same ordering of curves, one key under the title covers all panels. I would rather do that than put a legend in each panel. I build the key from the labels of the first panel, pairing each label with a colour name by index modulo 4, which matches the four-entry palette. That needs a names array that runs in step with kPalette. I also add "in dB" to the title.

If panels is empty, I skip the key so that front() is never called on an empty vector. The key sits at y 46 in size 12. I still need to check that this does not overlap the plot area that starts below it. The labels that callers pass in plotVoicings are terse ("quiet", "loud"), so I will make them say what each curve means. A test should render two curves and check that the key reads "blue …, orange …".